Member naming across the codebase is inconsistent. Some classes use a trailing underscore for data members (fd_, data_, closed_), while the rest of the project is moving to an m_ prefix. The test helper that opens a raw loopback TCP connection, sends bytes and reads replies until a condition is met or a timeout expires still uses the trailing-underscore style. It should follow the project convention so the test code reads the same as the server, crypto and COM test code. Behaviour must not change at all: same connect, send, poll and read logic, same public methods.

RawClient is a small test helper. Its constructor creates a TCP socket and connects it to the loopback address on the given port. It records whether the connect succeeded and, if it failed, the errno. Send asserts that ::send wrote every byte. ReadUntil polls and receives into an accumulating buffer until the predicate is satisfied, the peer closes, or the deadline passes. ReadFor is ReadUntil with a predicate that never returns true. The private state is five members, fd_, connected_, connectErrno_, closed_ and data_, all named with a trailing underscore.

The need is consistency rather than a defect. The same sweep is renaming members in the server's Client class, in CKeyedTransform and CDes, and in the COM ServerTest fixture to an m_ prefix. This helper should match. I could leave test-only helpers alone, since nothing outside the class touches these names. But a mixed convention inside the same project is exactly what the sweep is meant to remove, so I'm doing it here too.

The rename is purely mechanical: fd_ becomes m_fd, connected_ becomes m_connected, connectErrno_ becomes m_connectErrno, closed_ becomes m_closed, and data_ becomes m_data. Every use inside the constructor, destructor, accessors, Send and ReadUntil changes with them. The public accessors connected(), connectErrno() and closed() keep their names. That matters because tests call them, and neither the old nor the new member names ever clashed with the accessor names. Default initialisers stay as they are (-1, false, 0, false), and so does the loop logic: the `n <= 0` close check, the `left <= 0` break, the 65536-byte buffer and the 5000 ms default timeout. One detail to watch is that errno is still read immediately after connect, so the reordering-free rename keeps its value intact.

Nothing outside the class needs to change, because all five members are private. The other files in the sweep are edited separately. No new test is warranted. The existing tests that use RawClient, which connect, send requests and read responses or detect closure, are what pin this down: they should compile and pass unchanged, and that confirms no member was missed or swapped.